The main window and its CD tests still depend on a process-wide global module. It holds the current mode, the program folder, the stop flag and an end-program hook, and tests have to install and reset that hook by hand. The window also exposes its widgets as public members with old event-handler names. I want the window to receive its application state from whoever creates it and to keep its widgets private, with readable method names. The CD-mode tests must keep checking the same behaviour without reaching into internals or shared globals.

Today the CD tests build a bare MainWindow and call Form_Load, DriveList_Click and ExitProgram. They read widgets straight off public members such as DriveList, audiolist, txtOutPath, Check4 and optMP3, and they check the mode through modGeneral::strMode. The run test also installs an end-program hook with modGeneral::setEndProgramHandlerForTesting and asserts modGeneral::flgStop after Exit. Every test therefore shares one global state. The run test must clear the hook at the end, or the next test inherits it. The no-drive test asks akrip32::listDrives whether the machine has a drive.

Now the window moves into the tonvera::app namespace. It takes a settings::AppState by reference in its constructor, and its widgets become private members with m_ names. The tests need an AppState built from QCoreApplication::applicationDirPath() and passed to the window. In the fixture I declare the state member before the form, so it is built first and destroyed last. The window holds a reference, so the order matters. In the run test I construct the state inside the scope, ahead of the form, for the same reason.

For widget access I use testtools::child with the object names. Those names stay as they were: the output-path line edit is still named "txtOutPath" even though the member is now m_cdOutputFolder. I considered adding public getters for each widget just for tests. That would leak internals again, while looking widgets up by name checks what a user could actually find. The same applies to the options window's cmbBitrate and Text1, looked up under *form.optionsWindow(). optionsWindow() itself stays public. This needs support/Gui.h and the using directives for tonvera and tonvera::app.

The end-program hook gives way to the state's quitRequested signal. In the run test I connect a lambda that counts into ended, and that connection dies with the state object, so no reset is needed afterwards. The modal handler and the TONVERA_DISC_IMAGES variable still have to be cleared as before. There is no global stop flag any more, so I drop the flgStop assertion. The stop is still pinned down by other checks: the drive list is disabled during the run and enabled again afterwards, ended is exactly 1, only "Track 1.mp3" remains, and its duration is under 100 seconds. The mode checks read state.mode() and expect "CDTOWAV" after F6 and "CDTOMP3" after F5.

The renamed entry points are startUp, driveChosen and exitProgram. The drive query moves to tonvera::cdrom::listDrives from components/cdrom/Drive.h, replacing the DiscCatalog include. The no-drive startup test keeps its skip when a real drive exists. It still expects only the "frmDriver" modal, an empty drive list, and an output path that is non-empty and equal to the options window's Text1.

The assertions themselves should not move. The drive list holds imageIndex + 2 entries, with "disc.cue" and "missing.cue" at the expected positions, and the default output is the home folder plus "/ConvertedAudio". The track rows and their unchecked default stay the same, and choosing the missing image empties the list. The extracted WAV payload still matches counterFrames(75, 60), and the MP3 bitrate is still read as it stands at Start Convert (128000 after picking "128kbps"). Keeping these fixed shows that only the way in changed, not the behaviour.